Everything in the app that needs "today" asks the system clock directly. That includes the query dialogs' default dates, new document dates, report periods, the start date, today's oddnum prefix and the command-line report. Tests therefore can't pin the date and results drift across midnight. All "today" reads should go through one place that can be controlled.

Right now `CSaleQueryDlg` seeds `m_dateStart` with `QDate::currentDate()` as a member initializer in the header. The constructor does the same for `m_dateEnd` and `m_dateInvoice`, and `ResetInvoice` and `QueryClose` reset dates the same way. `CEntryQueryDlg`, the entry controls, the report dialog, the report command, the app's start date, today's-sales counting and several tests repeat this pattern. Each call reads the wall clock on its own, so a test that builds an oddnum or compares a date range can disagree with the code under test if midnight passes, and nothing can fix the date.

I'll route every one of these through a single `HarborToday()` declared in `text/HarborClock.h`. I'm not passing a date into each dialog, because the header initializer needs it with no argument. The headers include it so that in-class initializers compile. Include order in some files shifts, but behaviour shouldn't. Whether `HarborToday()` has a test override still needs checking. Tests should check that the dialogs' defaults, `QueryClose` resets, and `Today()` in tests all agree with `HarborToday()`.